When a store is saved, a link that already sits at its "<name>.tmp" path is written through to whatever it points at. A save that fails can also leave that temporary file behind. Saving should always write a newly made temporary file and never touch another file, and a failed save should leave no temporary file.

Today `replace` writes the temporary file through `write_file`, which opens it with O_WRONLY | O_CREAT | O_TRUNC. A link placed at ".tmp" is therefore followed, and the target is truncated and overwritten. The tests even depend on this: they point ".tmp" at /dev/full to fake a full disk. When the write, the close or the `std::filesystem::rename` fails, nothing removes the temporary file.

I will open the file with O_CREAT | O_EXCL | O_NOFOLLOW. Using only O_NOFOLLOW with O_TRUNC would still write into a regular leftover file. It would also block every later save if a link is left there. A leftover of any kind gives EEXIST, so on that error I unlink the name once and retry. Unlink removes the link, not its target, and it refuses a folder, so that failure is simply reported.

I keep the fixed ".tmp" name rather than switching to a unique name, because the header promises that name. The close error must be kept when the write itself succeeds. The temporary file must be unlinked after a failed write and after a failed rename. I use ::rename so that `last_error` reads errno for that error too.

The /dev/full tricks stop working. The app test probably needs a wrapper program that fills the disk. The store test's full-device case becomes a folder standing at ".tmp".

New tests should cover these cases: a link to an existing file, whose contents stay intact; a link to a file not yet made, which must not be created; a leftover partial file; and a folder at the store path, where the save fails. In every case ".tmp" must be gone afterwards. One more test should stop a write halfway with a file size limit and check that the temporary file is removed.